The texture generator keeps its own copy of the pixel format code numbers stored in Texture records, with a separate switch that gives each format its printable name. The test library already defines these same codes, so the two lists can drift apart without anyone noticing, and a wrong number would produce archives the reader rejects or decodes wrongly. The generator should take its format codes from the library's shared definitions, and each format's name should live next to its code. Encoded bytes and format names must stay exactly as they are now.

Today the generator declares `Format` as an enum class over `std::uint32_t`, with values written out by hand: 20, 21, 28, 41, 101, 243, 244 and three FourCC constants for DXT1/3/5. A `kFormats` array lists them, and `format_name` maps each one to a string through its own switch. `encode_texture` switches on the enum directly. That switch covers every enumerator, and a stray `return out;` after it only satisfies the compiler. So the numbers live in one place, the names in another, and the test library's `format_code` constants in a third.

One option is to keep the enum and set each enumerator from the library constant. That removes the duplicated numbers but keeps the separate name switch, so a new format still needs edits in two places. I'd rather make `Format` a small aggregate holding the code and the name, with one constexpr value per format the generator writes. That puts the name right next to the code and lets `format_name` go away. `encode_texture` then switches on `format.code` and uses the library's `format_code` constants as case labels. Those constants need to be constant expressions for that to compile, which I should confirm in `texture_records.hpp`. The header that declares `Format` has to include that file.

Switching on a plain integer changes how the switch behaves. The compiler can no longer warn about a missing case, and any code value can now reach the function. So I need an explicit `default` that returns the empty `EncodedTexture` for codes the generator does not write, in place of the trailing return. The channel order has to stay the same. R8G8B8 is stored B, G, R. The custom landscape RGB format is stored R, G, B. A8R8G8B8 is stored B, G, R, A. The `bgr` test should now compare `format.code` against the constant. Callers elsewhere that iterate `kFormats`, call `format_name`, or compare formats with `==` will break and need updating to the new values and `.name`. I still need to find them all.

Tests should check that every generator format's code equals the matching library constant, and that the names are unchanged, including the "DXT1", "DXT3" and "DXT5" spellings. They should also check that the encoded output for a small image is byte-for-byte the same as before for each format, covering the channel orders and the palette and DXT paths. Finally, an unrecognised code should give an empty result rather than garbage.